The Python-facing alive-at check decides which messages survive from their position and class alone. To reach the dehydration kernel today, it still builds a full message batch, adding one empty text per message. It then decides into a scratch vector and copies the results into a second buffer before returning bytes. That is wasted allocation and copying on a path that never looks at text. The kernel's keep decisions should be reachable from a plain list of message classes. The results should be exactly the same as before.

Right now `one_pass_dehydrate` takes a `MessageBatch` and reads only `batch.size()` and `batch.flags(k)`. It has two paths. When `half_life` is not positive, it scores every message with `survival_score` against `safe_threshold`, and the protected prefix and durable classes always survive. Otherwise it builds `SurvivalLimits` and keeps a message when `k < protected_end` or its age is below the limit for its class. The texts are never touched. That is why `alive_at_impl` can fill its batch with empty string views, but it still pays to build that batch.

I want to move the body into a templated `decide` inside the anonymous namespace. It takes `n` and a callable `flags_at`. `one_pass_dehydrate` becomes a thin wrapper with a lambda over `batch.flags`. A new `one_pass_decisions` takes a `std::span<const SignalFlags>` and wraps it the same way. I prefer a template over a `std::function` or virtual accessor because the per-message lookup stays inlinable in the hot loop. I prefer it over giving `MessageBatch` a cheaper mode because it keeps one implementation and adds no batch state.

The header needs the new declaration. In `alive_at_impl`, I copy the classes into a `std::vector<SignalFlags>`. I allocate the result bytes with `PyBytes_FromStringAndSize(nullptr, size)` and let the kernel write straight into them, then OR in the marked flags. The allocation and `PyBytes_AsString` can each return null, so both need null checks. Tests should pin down that both entry points give identical decisions across both half-life paths. They should cover a stable prefix larger than `n`, and an empty input.